When an index header is damaged or padded, the index loader sizes its next-block chain from the header's file size alone. A header that claims a huge chain makes it allocate and read memory for entries that can never be used. The chain should never be longer than the posting file's block count.

Right now OpenIndexFiles takes the header size minus kHeaderTablesSize and divides by 4 to get chainLength. It rejects the file only when that value exceeds UINT32_MAX, then reads that many entries into m_pNextBlock before it ever opens the posting file. Entries beyond the posting file's blocks can never be followed, so a corrupt header can cost a lot of memory for nothing. I'd rather clamp than reject. The test already treats a short or odd-sized tail as valid: 3 extra bytes give a chain of 0 and 7 give 1. Capping silently fits that, and the reporter should stay empty. So I open the posting mapping first and round its size up to whole kPostingBlockSize blocks. Then I take the minimum of the header-derived count, that block count and UINT32_MAX, and only then read the chain table.

For the test, I grow the posting file by one block so it holds two. The existing cases still map to chain lengths 0, 1 and 2. A new case adds 400 extra bytes and must still yield 2, and the source size should be 2 * kPostingBlockSize.